Rendering the preview at wide zoom levels is slow. Every polygon and polyline in the selection goes through the painter shape by shape. A fresh path is built for each object, and the pen is set again for every polyline part. This happens even when the whole object covers only a few pixels and its outline cannot be seen. Only shapes that shrink to a single pixel skip the painter today. Objects that span a few pixels, and objects entirely off screen, should cost almost nothing, so that zoomed-out views redraw smoothly. Larger objects should keep their current look, with polygon holes staying open.

Right now Render walks the drawn polygons and then the drawn polylines. For each object it looks up the paint and builds a new QPainterPath with OddEvenFill, then loops over the shapes at the chosen shape level. Each shape is tested on its own with view_.Shows and view_.IsDot. A dot is written straight into picture_'s bits at the box's min corner. Any other shape is projected and then either added to the path (polygons) or drawn as a polyline, with a new QPen made for every part. At the end, the path is filled with no pen whenever any part was added.

That approach has several costs. The per-shape tests only skip work inside an object: an object whose whole box is off screen still costs the type lookup and a loop over its shapes. The single-pixel shortcut also misses the common case at wide zoom, where objects are two pixels across and still get a full painter call. On top of that, every polygon goes through a QPainterPath even when it has only one part, and path building and filling costs more than drawPolygon.

My plan is to decide per object, not per shape. Each object already carries a box in geometry_->object(object). I will skip the object early if view_.Shows rejects that box. If view_.FitsIn says the box spans at most kSmallShape pixels each way, I will fill its projected box directly into the bits and move on. I am setting kSmallShape to 2.0, because at that size the real outline would not show anyway. I am not keeping IsDot with a larger threshold: writing a single pixel for a two-pixel object would leave visible gaps, so filling the box is the honest cheap picture. The fill has to clamp left and top to 0 and right and bottom to w-1 and h-1. This matters because a box that is mostly off screen can still pass Shows. After clamping the loop bounds may come out empty, and that is fine. Y runs from maxLat at the top to minLat at the bottom, and I should check that X and Y in view_ really map that way.

For the objects I still paint, I will set the pen and brush once per object, not per part. For polygons the pen is set to NoPen once, when the polygon pass starts, and only the brush changes per object. Polylines get their QPen once per object. I will count the parts at shapeLevel first. A single-part polygon goes straight to drawPolygon. Only a multi-part polygon goes into the path, so its holes stay open under OddEvenFill. The path object is hoisted out of the loop and cleared for each object, so it keeps its allocation. The per-shape Shows check goes away. That is acceptable because Qt clips anyway, and the object-level check already removes the bulk of the work.

Outside this function, FitsIn must exist on the view type, taking a box and a pixel limit, and std::count_if needs algorithm. IsDot may be unused after this, so I need to check whether anything else still calls it. ShapesOf is called once and kept, which probably returns a lightweight range, so iterating it twice should be fine. That is worth confirming.

Tests should pin down four things. An object whose box is at most two pixels fills exactly its clamped box in its type colour, and touches no pixel outside the picture when it sits across an edge. An object whose box is off screen changes nothing. A polygon with a hole still leaves the hole unfilled. A single-part polygon still renders the same as it did before.